Importing a very large .xls sheet loads every row into memory before anything else happens, so memory use grows with the size of the sheet. The importer should be able to pass rows on one at a time as it reads them, so a long sheet uses steady memory and the caller can stop the reading early.

Today readXls clears raw->rows, reserves room for every row the workbook reports, and appends each RawRow as it finishes. The whole sheet lives in the list until buildSheet runs. RawSheet is gaining a sink, a stopError and lastNumber, and its add() method either hands the row to the sink or appends it. So readXls should reset lastNumber to 0, reserve space only when there is no sink, and route each row through raw->add. When add returns false, the sink has stopped the read, and readXls returns false without a message of its own. The caller, readRaw, then copies stopError into error.

The xlsx reader is switching to add and lastNumber at the same time, and readCsv probably needs the same treatment. Tests should check two things. First, a sink sees every row, in order and with the right numbers, while rows stays empty. Second, a sink that returns false makes readXls fail and the caller reports stopError.